Importing a large archive of map sheets runs on one machine or job as a single unit. There is no way to split the archive's sheets across several machines so that each imports its own part. We want a `--shard K/N` option that imports only the K-th of N shares. A sheet's share should depend only on its name, so adding sheets elsewhere never moves other sheets to another share. We also want a `--list-sheets` option that prints the sheets an archive (or one share) would import and imports nothing, so the split can be checked before running it.

Today the argument parser knows nothing about sharding or listing. The option tests fix the count of listed options at 28, and the `EveryListedOptionIsAccepted` test picks a sample value by the option's value kind ("E", "N", "HOW", otherwise "x"). Arguments has no field for a share. The archive planner builds the root paths inside `Plan`, which can fail when `--root` is not above an input. A listing mode needs those same sheet names without planning any outputs, so I move the root paths and sheet naming into free helpers (`RootPaths`, `SheetFolder`, `SheetName`). Then both listing and share selection can name a sheet the way the report does.

For the options, `--list-sheets` is a plain flag into `bListSheets`. `--shard` is a special option with a required value of kind "K/N". Its setter hands the value to `ParseShare` and fills `nShare` and `nShares`. I want the refusal message to spell out the rule in one place: "expected K/N, share K from 1 to N of N shares (N at most 100000)", with the bound taken from `kMaxShares`. I choose a hash of the sheet's name rather than its position in the sorted list. With a hash, adding sheets in another folder does not reshuffle the existing assignments across machines. `nShares == 0` means every sheet, so the default behaves as it does now. Both options only make sense for folders. For a plain file, the run should fail with a usage error saying the option takes folders of sheets, not files.

The edge cases I want the tests to pin down:
- K of 0 and K greater than N are refused.
- Non-numeric parts such as "x/y" are refused.
- A value with no slash ("--shard=2") is refused, and the message echoes the value as "--shard 2".
- A bare `--shard` gives "--shard needs a value".

On the accepting side:
- "2/3" sets share 2 of 3.
- No option leaves `nShares` at 0 and listing off.
- `-r --list-sheets` sets both flags.

The option-list test needs "1/2" as the sample value for the "K/N" kind, and its expected count goes from 28 to 30. The usage text gains `--shard` on the archive line and a separate `--list-sheets` form. The help text describes both.